Level definition files cannot declare sound effects or music. Today the top-level grammar knows only model, ship, script and stage blocks. Any other word, including "sound" or "music", is skipped on its own, so a modder cannot give a level its own effects or songs. Authors should be able to write a sound block (a name, a waveform and its tuning parameters) and a music block (a name, a tempo and channels, each played by a named sound with its notes). Both should be loaded like the other definitions and checked by the load diagnostics. Without this, a level's audio has to live outside its definition files.

Right now parseTopLevel dispatches on "model", "ship", "script" and "stage" and hands every other token to the observer as skipped. The header documents exactly that grammar. Registries holds models, scripts, ships and stages with their name indexes, but has nowhere to keep sounds or songs. So the gap is a missing block kind end to end: the grammar, the storage, the keyword tables the checker uses, and the observer hooks.

I'll follow the shape scripts already use. A parse function builds a value from a block's text and HeaderValue, an append function stores it, and a find function looks it up by name. So I'm declaring parseSoundBlock and parseMusicBlock, findSound and findMusic, and appendSound and appendMusic in a new sounds.cpp section. The names differ from scripts in one way: a later sound or song of the same name replaces the earlier one in its place rather than piling up. Each registry is capped, at limits::maxSounds and limits::maxMusic, so the append functions return false when they drop one. Sound parameters come from soundParamTable in audio. Rather than copying that list, soundBlockWords exposes it to blockKeywords, behind "name" and "wave".

A music channel names its instrument, and that sound may be defined later in the file. So parseMusicBlock resolves only against the sounds defined so far. A separate resolveInstruments runs after each file, next to resolveReferences, and fills in channels still at -1. MML text needs care. A quoted string keeps its blanks and runs to the closing quote or to the block's end, and an unquoted value is one token. Tempo is clamped to 1..999 and channels are limited to limits::maxMusicChannels. An unknown waveform name becomes square, and out-of-range parameters are clamped rather than rejected.

BlockKind needs Sound and Music entries so the checker's keyword tables and blockOpened and blockClosed cover the new blocks. LoadObserver gets musicChannelRead, with the raw text and the parsed MmlChannel, so the checker can report MML errors at the right columns. I'm giving it a default empty body so existing observers still compile, and LoadWatch overrides it. resetRegistries must clear the new registries, their name indexes and the channel counter.

Tests should pin down these points:
- A same-name sound replaces the earlier one in its position.
- Appending past the cap returns false.
- A channel whose sound appears later in the same file gets resolved.
- Quoted MML keeps its spaces and an unterminated quote stops at the block's end.
- Tempo and parameters are clamped, and an unknown wave becomes square.
- Only the allowed number of channels is kept.